fangorama-sim can only run the game from a hand-written key script, so a run that goes somewhere interesting can't be kept and shown again exactly. I want it to also drive the game with the automated player (`--autoplay`) and with random key presses (`--noise`). Any run should be savable as a replay file (`--record`), and a replay, whether from the sim or from the game itself, should play back to the same result (`--replay`), with snapshots still available. A bad replay file, or options that would change a replayed run, must be refused clearly.

Today fangorama-sim's main does everything inline. It starts the headless backend with the seed and sorts the scripted key events so releases come before presses within a frame. Each pass it calls headlessKey or headlessCloseWindow, advances a clock that begins at milliSecs(), feeds that clock to headlessSetTime, and calls framePass. Snapshots are written right after their pass. A final Escape pass quits unless --no-quit is given, and the run values are printed as JSON through local runValues and jsonString helpers. Nothing about a pass is kept, so a run exists only as the command line that produced it. That command line cannot express the automated player or random presses at all.

What I want is one stepping path that every source of input goes through, and that keeps what it did. A driver object is started with a seed and a start time and can be asked to record. It then takes one pass at a time as a clock reading plus a list of key events. The scripted run builds that list each frame in a fixed order. First come the script's events; key 0, the window close, becomes -1. The autoplayer's key transitions are computed against the held keys as they stand after the script. Noise is added last. The game binary records the same kind of per-frame clock and events when it is given --record. So the sim's replay path can play files from both programs, and I would rather not hook recording into headlessKey alone. The JSON formatting moves out as runValuesJson so both run kinds can share it.

The scripted clock now starts at 0 instead of milliSecs(). The driver keeps the actual times, so a replay does not depend on the wall clock. Noise gets its own generator seeded from --seed. That way adding noise does not disturb the game's randomness, and the rate is bounded to 0–3600 presses per minute. The snapshot-saving loop becomes a small shared function so that replay passes can use it from a callback.

A replay must be exactly the recorded run, so I track which options shape a run: --seed, --frames, the --ms-* options, --key(s), --skip-title, --autoplay, --noise, --no-quit and --record. If any of them comes with --replay, I refuse and name the first one. Snapshot frames can only be checked against --frames for a normal run. With a replay they are checked after the file is read, against the number of recorded frames. A replay draws only the snapshot frames unless --draw is given, and --draw without --replay is an argument error. A missing, damaged or wrong-version file exits with 2. A failure to write the record exits with 1, and the record is written after shutdown.

One subtlety is the frame count. The recording run does not count its closing Escape pass, but that pass is probably in the record, so the replay would report one frame more. If the replayed loop ended and the last recorded frame holds exactly one Escape press, I subtract one. The snapshot of a pass where the loop ended still fails with the same message.

Tests should pin down several things. Recording a scripted run, an autoplay run and a noisy run, then replaying each, should print identical JSON. Each run-shaping option should be refused alongside --replay. A snapshot frame at or beyond the replay's length should exit 2, as should a truncated file. --draw on its own should be refused. The help text also needs the new options and the exit-status wording.